Saving an edited address row drops every sheet column past the eleventh, so a note or extra column a user kept beyond the record fields is silently lost on write-back. The rebuilt row should keep every used column, while short rows still cover all eleven record columns.

Today SheetRow rebuilds the workbook row from grid columns 1 to 11 only and then appends a closing cell holding one space. Anything the sheet had in column 12 or later, such as a note column, never makes it into the rebuilt text, so replacing the sheet row with it discards that data. The fixed loop bound on SheetRowColumns is the whole cause.

I want the upper bound to be the last column that actually holds something, but never less than 11. I scan down from the grid's last column, stopping above column 11, and take the first non-empty cell I meet. Keeping 11 as the floor matters: an emptied record cell must still be written as a space, not shortened away. Empty cells between the last used column and column 11 become single spaces, as before. The header comment needs rewording. The test should check a fourteen-column row keeping c12 and c13, and a row holding only column 1 still padding out to eleven columns plus the closer.